A highlight search runs in the background, but nothing guarantees it ends when its answer stops meaning anything. If the user edits the current log format, switches to another format or loads another log while a search is running, the search may still finish later. It would then move the current row according to rows that no longer exist in that form. Such a change should stop the running search at once, with no answer and no move. Stopping a search, or starting a new one, should behave as it does now.

A search started on the controller with startSearch is still running right after the call; the searcher works through the rows after it returns. I need to check each path that changes what the rows are, namely an edit to the format, setLogFormat and loadLog, and make each one stop the searcher. Otherwise a finished signal arriving later could set the current row from stale data. stopSearch and a fresh startSearch should already end the running search, but I want all of these cases pinned by one test.

I'll write changesStopTheSearchRunning as a table of named changes, each a std::function, and loop over them, which needs <functional>. A separate test for each change would repeat the same setup five times. The shared part is what has to be identical anyway: put the original format and highlight back, wait for both rows of the "miss"/"hit" log, clear the current row, search down, and confirm isSearching. Each QVERIFY2 carries the change's name so a failure shows which case broke.

After each change, isSearching must be false, waiting 100 ms must yield no finished signal, and the current row must stay empty. "another search" is the exception. The new search upward from no row must answer exactly once with HitTop on row 1 and set the current row to 1. The check that at most one response arrives catches the replaced search answering as well. Adding a filter counts as an edit because it can change which rows are shown. Reloading the same path still counts as another log, since the rows are read afresh.

The searcher now reports progress when a search starts, (0, count), before the (0, 0) it reports on stop. So the searcher's own test of stopping a search should expect two progress reports and check the second one, not assume the stop is the first report.